The test walks that drive the wizard to its Done page stop working once a failed install no longer leads on to Done. Today those walks install a sound file that does not exist, so the install always fails. They need an install that succeeds, so the paths through Install to Done keep reaching their target.

The shared walk paths in the test helpers reach Install by filling Setup's Text3 with a fixed path under /nonexistent. The comment says that item is reported as failed and nothing changes. That was harmless while InstallPage set InstallDone before running the install. Now InstallDone takes the result of install(), and a failure leaves Next as "try again". So ToDone would loop on the Install page and never reach skin5. A real source file is needed, and so is a messenger folder the test owns. Otherwise the install would write into whatever the Directory page defaults to.

I am declaring a sampleFolder() function in the paths namespace. Its definition makes a QTemporaryDir once, with a Messenger subfolder and a small online.wav in it. That folder is removed when the program ends. ToInstall also sets skin3's Text1 to that Messenger folder before setting the sound. A test of the walk should check that ToDone actually lands on the Done page.